The import and export test suites each define their own case runner that repeats the same placeholder expansion, environment setup and capture-reading code. The copies have already drifted: only the import side writes bytes of 128 or more as UTF-8 in XML progress lines. This should live once in the shared test support, so both suites behave alike and later fixes land in one place.

Both case_run structs keep a vars map and define expand for a string and for lines, var, a vector of scoped_env holding overrides, and a captured helper that reads capture blocks and returns nothing unless there is exactly one. The import runner converts escaped values from Latin-1 to UTF-8 for XML text through its static utf8; the export runner only calls xml_escaped. I'll move these into testing_support. A placeholders base struct holds vars, expand and var, so the runners inherit it and their member and constructor code that already uses vars keeps compiling. An env_overrides class wraps the vector of scoped_env, and captured_block takes the capture directory, role and kind.

I'm choosing one shared expand that always does the UTF-8 conversion for XML text. That changes how export tests expand XML lines whose values hold high bytes, so I still need to check those expectations. Values are assumed to hold no placeholders, and the search resumes after each inserted value. For capture, a single block that is itself empty (the "[none]" case) passes through unchanged. Import still strips pids, but only from an engaged block. Tests should check that XML expansion escapes and re-encodes high bytes, and that a wrong block count gives nothing.